Timer1 in both the Qt and Win32 builds is still wired to a compile-time naive baseline: under TICKMETER_NAIVE_TIMER it ticks from a plain periodic 1000 ms timer and skips raising the timer resolution. That baseline is never shipped, yet it clutters the timer paths and keeps a second behaviour alive. Both front ends should always use the one-shot, precisely paced Timer1.

Right now the Qt widget's constructor, under TICKMETER_NAIVE_TIMER, creates a separate periodic QTimer at coarse precision. It calls OnTimer1 with the schedule's next deadline, and the single-shot timer1_ fires unheeded. The Win32 window does the same thing its own way. ArmTimer1 sets a periodic SetTimer once, while form_ is still unset. RaiseTimerResolution becomes a no-op. OnTimer skips KillTimer and passes the deadline in as well. Every one of these branches exists only for a benchmark comparison. I want to drop the macro blocks and keep just the precise path: connect timeout to form_->OnTimer1() with no argument, arm with SetPreciseTimer, and guard timeBeginPeriod(1) only by timer_resolution_raised_. I'd rather remove the code than keep it behind a flag, because a build flag that flips pacing semantics is easy to build by mistake and nothing is there to test it. I still need to check whether the OnTimer1 overload that takes a deadline has any other callers, and whether the build scripts still define the macro.

While I'm in the constructor I'll also replace the raw new in boxes_.reset with std::make_unique. The widget test for Timer1's first interval should not hard-code 985 ms. It should compute the expected value from kForm1.timer_interval minus kQtTimerSettings.approach, rounded up, and then check that the re-armed interval lands just below that value.